When a bulk read-all or write-all is interrupted with Ctrl-C or a SIGTERM, the tool gives no account of what it did. A write-all can leave the unit with a mix of old and new interlock texts, and nobody can tell which slots changed. A read-all with -o might also leave a partial save file that looks complete. On a signal, the tool should let the request already on the wire get its answer and then send nothing more. It should not save any file and should report "Stopped: N of 20 interlocks …" naming the signal. It should exit with 128 plus the signal number.

Today the control tool probably keeps the default signal disposition. A SIGINT or SIGTERM in the middle of read-all or write-all kills it wherever it happens to be. That can be between sending a frame and reading the reply, or while it writes the output file. The user gets no message, and the unit may hold a mix of old and new slot texts with no record of which is which.

I want the signal to only set a flag, or wake the event loop through a self-pipe or socket notifier, instead of doing real work inside the handler. The bulk loop then checks that flag between requests. This lets the request under way finish its exchange cleanly, stops any further TX, and leaves the loop at a well-defined point. Exiting straight from the handler would be simpler, but it cannot promise the in-flight reply is consumed or that the count is right. At the stop point the tool prints "Stopped: N of 20 interlocks" and a "stopped by SIG…" line, then exits with 128+sig, following the shell convention.

For read-all -o, N is the number of replies received, and the save file must not be created at all. If saving goes through a temporary file, it has to be discarded. For write-all, N must be the number of slots the unit acknowledged, because that is what the unit now holds new. A signal that arrives while waiting for a reply still has to count that slot once the reply comes in.

The test builds 20 old and 20 new texts and starts a simulated unit loaded with the old set. It runs the tool with --trace and waits until the trace shows three "TX" lines, then sends the signal. It checks that the exit status is 128+sig and that the output file does not exist. It then reads the unit back, checks that every slot is either its old or its new text, and counts the new ones. That count, or the number of "RX" lines for read-all, must be at least 2 and under 20, and must match the number in the "Stopped:" line. Finally the simulator has to shut down with status 0. The test needs <csignal> for the signal constants.